When a contact sends or accepts a batch of files, the TLS choice in the file-transfer options is not applied; only single-file transfers honour it. Batch transfers should follow the same TLS setting as single files so both kinds of transfer behave consistently.

Right now, in `RecuReponse`, the single-file path calls `m_canal->Envoyer` with the full `OptionsFichiers()`. The batch path, `EnvoyerLot`, gets only the address and `m_lot`. On the receiving side, `AccepterLot` calls `RecevoirLot` with the address, folder, file list, size and the sender/name pair, but with nothing about TLS. So whatever the user picked for TLS never reaches the batch code. I'll add the `OptionsFichiers().tls` flag to both calls. I'm passing just that flag rather than the whole options object, because it is the only setting I know the batch channel needs.

The signatures of `EnvoyerLot` and `RecevoirLot` on the channel class must grow a matching parameter and actually use it when opening the connection. Each side reads its own options, so I still need to check how a sender and receiver with different TLS settings fail. That mismatch probably needs to end in the existing refusal or error path rather than a hang. A test should run a batch transfer with TLS on and with TLS off and confirm the channel uses the requested mode on both ends.